The deflection-ratio text handles upward (negative) deflections and invalid values badly. A huge negative ratio or a NaN gets printed as a number instead of the "no deflection" message. A small negative ratio shows a misleading "1/-0"-style figure. All of these should read sensibly.

Today TextoRelacionFlecha shows Msg(81) only when the optional is empty or the ratio is at least kRelacionSinFlecha. That test is one-sided, so a very large negative ratio (an essentially zero upward deflection) falls through to FormatoLibreUsuario. A NaN fails every comparison and falls through too. The "1/ <1" guard covers only ratios in [0, 1), so a negative ratio between -1 and 0 probably prints as something like "1/-0", which reads as no deflection.

I compare the magnitude instead, using std::fabs, which needs <cmath>. I write the check as a negation, !(fabs < k). That way NaN and ±infinity also land on Msg(81), which a plain fabs >= k would not do for NaN. Below a magnitude of 1 the sign is kept, giving "1/-<1" for upward deflections. Tests should cover ±kRelacionSinFlecha, NaN, ±infinity, ±0.5, and ordinary positive and negative ratios.